Baking ambient occlusion onto a floor under a solid resting on it, such as a crate, gives wrong values for the hidden texels. Their rays start inside the crate, so long rays are all blocked and short ones mostly escape, and rays that slip sideways speckle the result. Those texels should take the occlusion of the floor just beside the crate, the way light map texels already do.

This file is the test helper header. It builds meshes like floorQuad and writes them with writeMesh. To test the occlusion fix I need a closed solid to set on the floor, and no helper makes one yet. I add a helper that builds an axis-aligned box from a low and a high corner. For each axis and side it makes one quad with a flat outward normal, split into two triangles. The quads must face outward because the buried test checks whether the first surface hit along the normal shows its back. If a face points the wrong way, the floor under the crate would look unburied. I squeeze the UVs into one small corner since the crate is only an occluder and is never baked.

The test sets a 0.5 m crate on a 2 m floor with a 16-texel target, so the crate covers 4×4 texels. It runs with occlusion distance 0 (unlimited) and 0.3, which is shorter than the crate. It should check that the texels under the crate fall within the range of the ring of texels around them, that their alpha stays 1, and that the far corner reads nearly open.